Two of the model test suites each carry their own private check that a model is untrained, and the two copies have drifted apart. The lifecycle suite's version also requires identity transforms in both directions. The other suite's version does not. So "untrained" means something different depending on which suite asserts it, and a regression that leaves a stale transform behind after untraining slips through the second suite. I want one definition of an untrained model that both suites share and that checks everything the stricter copy checks, so the two cannot drift again.

Right now the lifecycle suite defines three file-local helpers at the top of its anonymous namespace. sameXform compares two qmath_xformLinear values with memcmp. isDefault builds a fresh qsrch_normcorr_trainParams through qsrch_normcorr_trainParams_init and compares it the same way. expectUntrainedDefaults asserts several things about the model: it is not trained, it has no levels, its params are the defaults, clientFromPat and patFromClient both equal qtest::identity(), and trainMask is unbound. The other model suite has its own expectUntrained with the same first three checks and the mask check, but it never looks at the transforms. It also pulls in <cstring> only for that memcmp.

Both suites already include the shared model support header in the qtest namespace, which holds Model, trained, levelCount and trainParams. That header is the natural home for the check. I'll put expectUntrained there, using the stricter body so it covers the transforms, and put sameXform beside it. The lifecycle suite still compares a trained model's clientFromPat against a scale-and-shift transform, and a rejected singular patFromClient against the value it was given. Keeping a local copy of sameXform would leave the same duplication in place. I'll fold isDefault into the body as a single memcmp EXPECT_EQ, because nothing else uses it.

Helper order inside the header matters. expectUntrained calls identity() and isBound(). At present identity() is defined near the bottom of the header, after trainParams, and isBound sits in the middle. An inline function has to see its callees declared first. The header now includes support/levels.hpp in place of test_support.hpp, and the pixel-access and reduction helpers come from there. So I'll remove identity, isBound and the `at` pixel reader from the model header and expect levels.hpp to provide them before they are used. I still need to confirm that levels.hpp declares identity and isBound in qtest with the same signatures, and that no other user of the model header relied on the old `at` or on something that only test_support.hpp brought in. The header also needs <cstring> now, since memcmp moves into it.

Both memcmp comparisons are bytewise, so padding counts. That holds today because both sides come from the same init functions, or are copied whole into the model. I'm carrying the existing behaviour over unchanged rather than switching to field-wise comparison, which would quietly loosen what the lifecycle suite already asserts.

In the lifecycle suite, every call to expectUntrainedDefaults becomes qtest::expectUntrained. That covers a fresh Model, a model assigned from an empty one, an untrained model, a model from qsrch_normcorr_model_new (both before and after replacing a trained one), and the default-constructed first element of a model vector. Every sameXform call becomes qtest::sameXform. In the other suite I'll delete the local function and its <cstring> include and add a using-declaration for qtest::expectUntrained, so its call sites keep the same spelling.

Because the shared check is stricter, the other suite now also asserts identity transforms at each of its untrained checkpoints. That is the point of the change, but it needs a look. If any of those tests sets a transform and then untrains, it now depends on untraining resetting both transforms. The lifecycle suite already requires that after qsrch_normcorr_model_untrain, so it should hold. If it fails there, that is a real bug the weaker copy was hiding, not something to relax the check over.